An exported album CD can only be browsed with the native viewer program that is copied onto it, so anyone on a machine where that viewer does not run cannot look at the photos and captions comfortably. The CD should also carry a page that opens in any ordinary web browser straight from the medium and shows the album. It should list the years and days as the program does, with each day's date and title, and show each picture with its caption. It should list only pictures that really ended up on the medium, and file names with any characters must work.

Today `BetrachterDateien` returns only the native viewer files named in `plattform::BetrachterDateinamen`, taken from the template folder next to the program. `CDKopieren` builds its list with `CDDateiliste`: the pictures, each day's caption file, then those viewer files. It writes the "Pixolud.dat" index and copies every entry. The copy choice rests only on whether the name is "Album.dat". Caption files go through `DateiKopieren` and everything else, the viewer files included, goes through `BildKopieren`. When a non-caption copy fails, the path goes into `m_fehlend`, so a missing viewer file would be reported as a missing picture. That is already wrong, and it gets worse once more template files join the list.

The browser page itself is static, an index page plus a script and a stylesheet, so I add those three names to `BetrachterDateien` and they are copied with the viewer. That means the template folder has to contain them, which still needs checking. The album content is different for every CD, so it goes into a generated script that sets a global variable. A page opened from the file system probably cannot fetch a JSON file, but it can load a script tag. That is why I use this approach and not having the page parse "Pixolud.dat" or the caption files itself: the caption and title readers already exist in C++, namely `BildtextLesen`, `TitelLesen` and `VerzeichnisDatumText`.

`BrowserAlbum` takes the base folder and a list of full picture paths. It keeps only paths that begin with the base folder, compared case-insensitively, and that split into exactly year, day and name. It groups them and sorts years, days and names with `FotoDateienSortieren` so the order matches the program's lists. For each day it combines the date text and the title, adding " - " only when there is a title. Each picture carries a URL in which year, day and name are each percent-encoded, so names with spaces, '#', '%' or non-ASCII characters still resolve relative to the page.

The picture list passed in is the set that actually got copied, not everything in the sources. A picture whose `BildKopieren` fails stays out of the page, and so does everything after a cancel through `Weiter()`, because the data file is written after the loop either way. To know which entries are pictures, I compute `Quellen(false)` once and turn it into a set. A private `CDDateiliste(quellen)` overload builds the list from it, and the public `CDDateiliste` delegates to it, so the sources are not gathered twice. Membership in that set now decides between `BildKopieren` and `DateiKopieren`, and only pictures end up in `m_fehlend`. A missing caption file or viewer file is just skipped.

Writing the data file goes through `text::DateiSchreiben`. If that fails, I throw `EFehler` with "nach %1 kann nicht geschrieben werden" and the target path, matching the rule that a failing copy ends the routine. The header comments for `BetrachterDateien`, `BrowserAlbum` and `CDKopieren` need updating. Whether the write is correctly skipped when only a file list is requested depends on how `CDKopieren` handles `kopieren` before the loop, and I need to look at that.

A test should feed `BrowserAlbum` a base folder with two years and several days given out of order. It should include a name with a space and a '#', a path outside the base, and a path at the wrong depth. It should then check the sort order, the skipped entries, the encoded URLs, the caption text joined with newlines, the day text with and without a title, and the leading "window.PIXOLUDA_ALBUM = ". For `CDKopieren`, a run with one unreadable picture should leave that picture out of the data file and report it as missing. A missing viewer file should not be reported as missing.